The list pages of the database window and the window itself expose their child widgets as public fields: DataList, ButtonMax, the popup menu and its actions, and TabControl. Tests and benchmarks reach straight into them and drive the list view with raw model indexes. They depend on each page's layout, and they repeat index arithmetic that the page already has in MoveSelection. The widgets should be private to the page. Tests and benchmarks should still be able to choose a list line, read the selected line and the line count, and read or choose the window's tab, all without touching the widgets.

Right now TFormDataBaseListPage declares DataList, ButtonMax, DataListPopupMenu and the Menu_Data* actions in its public section. Test fixtures and benchmarks use that freely. They call page->DataList->setCurrentIndex with an index built from HeroModel, CommonEventModel, MonsterGroupModel or DataList->model(). They read DataList->currentIndex().row(), check Menu_DataPaste->isEnabled(), and scroll the list through DataList. The window is used the same way through window->TabControl->currentIndex() and setCurrentIndex. Every caller depends on how the page is built inside. Some pass column 0 and others pass TCatalogModel::LineColumn, so they don't even agree on how to address a line.

The page already has the right logic, buried in MoveSelection. It checks DataList, bounds-checks the row against Model().rowCount(), and sets the current index at LineColumn. I'll pull that out into a public SelectRow(int row) and have MoveSelection call it with the current row plus step. Next to it go SelectedRow(), which returns -1 when there is no DataList, and RowCount(). The widget pointers move into the protected section, so subclasses such as TFormEDPlayer and TFormEDMonGroup keep building and wiring them. On TFormDataBase I add CurrentTab() and ChooseTab(int), which wrap TabControl.

I considered making the test fixtures friends of the page, which would keep the fields reachable. That spreads knowledge of the internals further. What tests actually do is act as the author would: click a line, look at which line is selected. A small public vocabulary for that fits better. For the few spots that really need a widget, I use lookup by object name: the paste action through findChild<QAction*>("Menu_DataPaste"), and the list through FindControl<QListView>(page, "DataList") for scrolling, indexAt and reading line text. That keeps tests on observable state and doesn't widen the API for one assertion each. It assumes the action and the view carry those object names, which I should confirm where they are created.

There are edge cases. SelectRow quietly ignores a negative or out-of-range row, just as MoveSelection ignores a step past either end. The old direct setCurrentIndex with an invalid index would have cleared the selection instead. The ListFrame paste test selects rowCount() - 1 after the catalog grows, and that stays in range. The commonevent fixture passes id - 1, which is fine for valid ids. SelectedRow has to report -1 when no list exists, not dereference a null pointer.

Beyond this test file, several places need updating. These include the hero page tests, the common event tests, the generic page fixtures (their Select and Line helpers), and the benchmarks for hero and common event switching, tab switching, monster group selection and generic page entry switching. Each swaps DataList->setCurrentIndex for SelectRow, and TabControl->setCurrentIndex for ChooseTab. Anything else outside the subclasses that touches these fields will fail to compile, which is useful, since the compiler will find whatever I miss.

The tests should keep their current meaning. The paste item is disabled for a mismatched clipboard format and enabled for heroes. Paste stops once id 5000 has no room left. The list position (selected 150, top 140) survives closing and reopening a page. Tab keys wrap between 12 and 0, and the last tab is remembered. In the walk over every page, after SelectRow steps through rows by 100, BoundRow() should equal SelectedRow(). That equality is the main check that SelectRow really drives the binding the same way a click does.